Several of the conversion benchmarks read counts such as --runs, --scales and --screens from their command lines, and each one parses them in its own way with from_chars and a lower bound of 1. The check should live in one shared place so the benchmarks accept and reject the same text.

In this benchmark's main, --runs is parsed inline. It calls std::from_chars on the argument straight into runs and dies with "--runs takes a number of at least 1" when the call reports an error or the value is below 1. Another benchmark does the same in its own ParseScales and inline code, and a third uses a local lambda. That is three copies of one rule. Moving it into the shared bench header as CountOf, plus CountsOf for comma lists built on SplitList, keeps the rule in one place. Returning an optional leaves each tool free to choose its reaction: this one dies, and the GUI one just marks the argument invalid.

There is a side benefit. The value now lands in runs only after it passes the check, not during parsing. Here the tool dies either way, so nothing changes in behaviour. Once no code uses from_chars directly, the <charconv> include can go. A test should show that "0", "-1", "" and overflowing text all give nullopt, that "4" gives 4, and that CountsOf("1,4,16") returns all three values.